Interrupts today only come from GIC inputs. A GPIO controller driver that registers its own irq domain, with an irq_chip that masks, acknowledges and sets trigger types, and that installs a chained handler on its parent GIC line to demultiplex the bank, has nothing to dispatch to. Its inputs can't be requested, delivered, masked while oneshot threads run, or held across suspend. I want these domain interrupts and their chained parents to work like normal interrupts. Edges that arrive while an input is disabled or the system sleeps should run later, and masking should reach the chip so the hardware agrees with the core's state.

Right now `deliverable` and `handle` assume every descriptor sits on a GIC line. `handle` clears `latched` on the `line_of` result and then runs the actions inline. `dispatch` decides what to do during suspend from `wake_enabled` and `wake_reported`. The only masking anywhere is the `oneshot_masked` flag. A driver domain's descriptor has no Line, so it can never become deliverable. A chained parent line has no actions, so the `actions.empty()` test rejects it.

I give `deliverable` and `handle` two extra cases, chosen by what the descriptor carries. A chip-backed descriptor is deliverable when `replay` is set and it has actions, no depth, no oneshot mask and no run in progress. Handling it goes through `replay`, which runs the held-back handlers. A chained parent is deliverable when its Line is latched or asserted and it is neither disabled nor already running. Handling it clears the latch and calls the chained flow in hard-IRQ context. I split the action-running body out of `handle` into `run_actions`, a function outside the anonymous namespace, so the replay path and the flow handlers can reuse the same accounting, oneshot logic and spurious check. I could have inlined a second copy for chip interrupts, but the oneshot and unhandled bookkeeping would then drift apart.

Suspend is the subtle case. A chained parent has to run even while suspended, because only its children know whether they should wake the system. So the suspended branch in `dispatch` skips chained descriptors. A chip descriptor that is pending while asleep is skipped there, and `replay` picks it up after resume. Oneshot masking must now reach hardware. `run_actions` masks through the chip when it sets `oneshot_masked`. It unmasks only if `depth` is zero, both at the end of the hard handler and when the last oneshot thread finishes in `irq_thread_main`. Otherwise a disabled interrupt would be unmasked behind the caller's back. The other paths have to agree with this. That means `enable_irq`, request and free in the manage code, and the resume hook that clears `masked_for_sleep`. `chip_mask` and `chip_unmask` are probably no-ops for GIC descriptors, and I still need to check that they are.

Tests should cover these cases. An edge on a GPIO input while it is disabled runs once after `enable_irq`. A oneshot threaded handler keeps the chip masked until its thread returns, and stays masked if `disable_irq` came in between. A chained parent fires during suspend and a wake-enabled child ends the sleep, while a child that is not wake-enabled waits until resume. A chained parent that is disabled through `depth` does not run.